The comment above BFGS_FINISH_BUDGET, which explains why a stalled L-BFGS-B fit is finished with BFGS, reads badly. One sentence chains two colons ("…over-differencing): the mean is then pinned to O(n^(-3/2)): on 7,979…"). It also attaches the unit-circle MA root to "its series" in an awkward way, and its line breaks are ragged. The comment should read cleanly, with the same facts and figures, so that the next person tuning the finish budget can follow the argument.

The comment says why finish_with_bfgs exists. L-BFGS-B stalls when the likelihood is much stiffer along one direction. The usual cause is a mean or drift together with an MA root on the unit circle at frequency 0. The treering figures back this up: a second derivative of −3.5·10¹² along the intercept against −2·10⁴ per AR coefficient, and runs ending 9 log-likelihood units short. The comment then says BFGS recovers in 20 iterations and why the budget is capped for flat ridges (nhtemp). The content is sound. The prose is not. The second colon turns the treering example into a clause hanging off the O(n^(-3/2)) claim, and "whose series has an MA root" makes the root sound like a property of the mean's series.

I plan to reword rather than restructure. The mean or drift goes "with an MA root", the over-differenced series becomes a parenthetical, and "which pins the mean down" replaces the colon chain. A full stop then starts the treering example as its own sentence. I also want a comma before "and goes on from there", and I will rewrap the remaining lines evenly. Every number, the treering and nhtemp references, the " (bfgs finish)" label and the constant's value of 50 stay exactly as they are. The comment is the only record of why the budget is capped.

There is no behaviour change, so no test applies. The only check is that the file compiles identically and that the figures match the earlier text. The accompanying move of has_budget and best_orders elsewhere is likewise layout-only.